These file tests bundle many cases into single loops. When one tricky byte file or one device name misbehaves, the whole test fails and the report identifies the case only by a temp file name or a streamed string. No single case can be run alone with a filter. The sharing test also captures standard error through gtest's internal API. Each device and each tricky file should be its own named test, and a failure should print that short name rather than kilobytes of bytes. The differential check should also read through an opened input file rather than a bare path.

Right now `DevicesCannotBeOpened` loops over "NUL" and "CON" and streams the name on failure. `SameLinesAsTheRuntimesTextMode` walks every entry from `TrickyFiles()` inside one test body. It writes them as tricky0.ini, tricky1.ini and so on, and compares `ReadTextModeLines(name)` against `RuntimeTextModeLines(name)`. A failure tells me only an index-derived file name, so I have to count through the list to find which byte pattern it was. All the cases also pass or fail together, which hides how many broke, and none can be selected with a test filter.

Parameterized tests are the natural fit, and the sibling test files are moving to the same shape with named cases. For the devices, a `TestWithParam<const char*>` instantiated with "NUL" and "CON" works, using the parameter itself as the test name. For the tricky files, each case needs a readable name alongside its bytes, so the list becomes pairs of name and bytes. The boundary-generated cases take the boundary number as a suffix, for example "CrLfAcross4096" and "CrLfAcross65536", which keeps names unique across the 4096 and 65536 loops. Names must be valid gtest identifiers, so letters, digits and underscores only. I also add a `PrintTo` that writes only the name. Otherwise gtest dumps the parameter's bytes, and the boundary cases carry 4095 or 65535 'x' characters, which would bury any report.

The byte strings themselves must stay exactly as they are. The split literals such as "\x1A" followed by "cd" exist so the hex escape does not swallow the following hex digits. The `s` suffix on "a\0b\r\n\0" is what keeps the embedded NULs. When I reformat the entries into pairs I have to keep those splits and suffixes intact. Each parameterized run gets its own `TempDir`, so a fixed file name "tricky.ini" is enough and the index counter goes away.

I also want the differential test to read through the real opened file. It opens it with `InputFile::OpenSystemFile`, asserts `IsOpen()` so a failed open is reported as such rather than as a line mismatch, and hands the `InputFile` to `ReadTextModeLines`. This means that helper has to accept an open file. I still need to look at the support code to see whether it already has such an overload or whether its signature changes, and who else calls it. The runtime side, `RuntimeTextModeLines`, stays path-based because it drives the C runtime directly.

For the sharing test, `testing::internal::CaptureStderr` and `GetCapturedStderr` are internal gtest API. If anything between the two calls aborted the test, the capture would stay active into later tests. I would rather use a small support object that starts capturing on construction and returns the text from a `Stop()` call. Probably its destructor also restores standard error if `Stop()` is never reached. The configuration tests are moving the same way, so a shared support header keeps this in one place. The expected message, "Could not open file: " followed by the name and a newline, stays the same.

The tests should keep pinning down the same facts. Each device name must fail to open. A file held without sharing yields an empty list, exactly that one message, and a closed reader stream. Every tricky pattern, including CR LF pairs, lone CRs and Ctrl-Z straddling the 4 KiB runtime buffer and the 64 KiB reader block, must produce the same lines as the runtime's text mode. Each of these should now report under its own name.